The ezrss plugin keeps its last answer in out.txt with hand-written open, write and truncate calls that swallow every error and work only on POSIX. Callers need a shared, portable way to overwrite a throwaway file in place. It must report failure with errno set, and it must keep the ext4 behaviour that stops each search from waiting on the disk.

Right now KeepLastAnswer opens out.txt without O_TRUNC and writes the answer over the old bytes, retrying on EINTR. It stops when a write fails or writes nothing, and then calls ftruncate only when fstat failed or the old size is larger than what was written, because cutting costs a journal update even when the length stays the same. Every failure is silent, and it runs ftruncate even after a failed write. I am moving this into the platform layer as a POSIX function next to PlatformMakeFolder, with a matching Windows version, so plugins stop including fcntl and unistd themselves. I am not reusing PlatformWriteFileAtomic: renaming a temporary file is heavier than this copy needs, and the copy only has to be complete most of the time.

The new function rejects a null path, or null data with a nonzero size, using EINVAL. It skips the truncate once a write has failed, and it saves errno across close so the caller sees the real cause. A zero-size write into a non-empty file still cuts the file to zero. Tests should pin down four cases: a shorter write cuts the file, a same-length or longer write leaves it uncut, a missing file is created, and an unopenable path returns false with errno set.